Several readers each carry a private copy of the same "read one whole line, strip the CR of a CR LF ending" loop, and the copies already drift apart. Line reading should behave the same everywhere and be maintained in one shared place.

This file has a local ReadLine in its anonymous namespace. It reads characters with fgetc up to LF, keeps every character, drops a trailing CR, and returns false only when the file is already at EOF. The transport reader has an identical ReadWholeLine. ReadNextFilledLine in the grid code inlines the same loop but never strips the CR. ReadRestOfLine differs only in capping length at kLineLength. Bug fixes would have to be made in every copy. I'm moving the loop into the shared I/O unit as one limit-taking helper. ReadRestOfLine calls it with kLineLength, and a public ReadWholeLine, declared in the header, calls it with npos.

Here, table_section_lines::NextLine only has to call ReadWholeLine instead of ReadLine, and the local copy goes. Behaviour stays the same: no length limit, the CR is dropped, an empty line still yields true, and a final line without LF is still returned. A test should pin down CR LF stripping, a last line with no LF, empty lines, lines longer than kLineLength staying whole, and section headers still stopping NextLine.